BoardSim's background writer thread can race with callers over QByteArray buffers. Bytes passed to send() may share their implicitly shared storage with the caller's array. Partial pty writes also modify the queued array from the writer thread. The result can be data races or corrupted output under concurrent use. Queued data should be fully independent of caller-owned arrays, and partial writes should complete correctly without touching shared storage.

At present send() hands the caller's QByteArray straight to schedule(), so the queued Write usually shares its implicitly shared buffer with the caller. Later, flushWrites() runs on the writer thread. After a short ::write it calls inflight->bytes.remove(0, n). That is a mutation, which means detaching, and it touches the reference count and data while the caller's thread may be reading or modifying its own copy. Qt's implicit sharing is safe for reference counting, but relying on it across threads here is fragile. I want the writer thread to own its bytes outright and never mutate them.

So send() makes a deep copy by building a new QByteArray from constData() and size(), which forces fresh storage instead of a shared reference. In flushWrites() I stop removing bytes and add a written offset to Write. Each attempt writes from bytes.constData() + written for the remaining length. A short write (n < left) loops again, and only a full write falls through to the endsReply handling. The EINTR and error paths are unchanged. The frame paths that call schedule() probably need a look to see whether their arrays are already private. A test should force partial writes and check that the output arrives intact and in order, and that a caller's array stays unchanged.